In a session with three or more players, the message layer judges sequence numbers across all senders together. Each player counts its own sequences from 2, so a player who joins later has its first messages dropped as repeats of the host's. Sequences should be judged per sender, so every player's messages get through.

CNetLink::ReceiveMessages pulls each record the session received and writes its bytes into one ring. The message layer then reads frames from that ring and checks their sequences. The ring merges every sender's frames and keeps no sender. So a third player's sequence 2 looks like a repeat of sequence 2 from the host. The session now records who sent each queued record and exposes it through GetReceivedSender, plus a non-const GetReceivedData. I can use those to mark each frame with its sender before it enters the ring.

I stamp the sender into the frame bytes with CMessage::StampSender rather than give the ring a side channel. That keeps the ring a plain byte stream, and the layer already parses frames from it. Stamping happens per received record. That probably assumes a record begins with a frame, and that still needs a look. Tests should show that a new sender's sequence 2 is accepted while the same sender's repeat is dropped. They should also show that each sender's frames still leave in order, and that a real third process joining late is heard by both others.